The helpers that start the built program on a real X server and drive it with xdotool have grown long and repetitive. Every literal is wrapped in QStringLiteral. Several small wrappers do one thing each, and there are two separate ways of waiting for a window. Some entry points are no longer worth keeping. The file is hard to read and hard to extend now that the README's screenshot tool relies on it too. I want it cut down to the calls the tests actually need, with the same behaviour where it matters and clearer answers about whether the program started and ended cleanly.

Right now `RealWindow` offers a constructor, `start`, and a separate `awaitWindow(timeoutMs)`. It also has `awaitWindowNamed`, which runs `xdotool search --sync` as a child process and kills it when the deadline passes or the program dies. `awaitOtherWindow` is different again: it spins on `visibleWindows("^Sorvane$")` with no pause between looks. On top of those come `showsWindow`, `geometry`, `resize`, `key`, `errors` and `awaitExit(timeoutMs)`. A group of one-line file-local helpers (`Xdotool`, `Import`, `StartAccessibilityBus`, a `ProgramFiles` table) sits in front of `Run`. Most of the bulk is QStringLiteral wrapping that the plain `QString`-from-literal conversion makes unnecessary.

My plan is to make one waiting loop serve every case. `awaitWindowNamed` gains an `other` id to skip. It polls `visibleWindows(title)` every 50 ms until it finds a match, the deadline expires or the process is NotRunning. `awaitOtherWindow` then becomes an inline call that passes `window_` as `other`. The loop looks first and checks the deadline afterwards, so a timeout of 0 still looks exactly once, as the header promises. It also stops the old busy spin. `visibleWindows` now takes a plain title and anchors it with `^` and `$` itself, so callers no longer build the regex. I still need to check that no caller passes its own pattern with anchors. Dropping the `--sync` child process also removes the kill-and-wait dance.

`start` will wait for the main window itself, with `awaitWindow` fixed at 20000 ms. A test that starts the program always wants the window next anyway. The stdout-to-null setting moves into `start`, which lets the explicit constructor go. Deleting the copy operations can go too, because the `QProcess` member already makes the class non-copyable. The destructor can kill unconditionally, since killing a process that is not running does nothing and the wait returns at once. `awaitExit` takes no timeout, uses 15000 ms, and now also requires a normal exit with code 0. A caller that waited for a crash or a non-zero exit would break, so I will check every use. With `errors()` gone, stderr is simply left in the process buffer.

`geometry` survives only inside `screenshotAsSeen`. I will parse the `--shell` output into a hash of key to value and build the crop string from WIDTH, HEIGHT, X and Y. One edge case changes here. The old code refused an empty rectangle, while the new code goes straight to `import`. If a key were missing, the crop string would be malformed and `import` would presumably fail, so the call still returns false, just later. `resize`, `showsWindow` and `key` go, and any tests that used them need a look, along with their header declarations. `keyInto` and `keyIntoMenu` stay and share `KeyArguments`.

In `ProgramCopy`, `valid_` becomes a single `&&` chain over the created folder and each copied file. Short-circuiting stops copying after the first failure, the same as the early returns did. `executable`, `settingsPath` and `path` move inline into the header, and `makeFolder` calls `dir_.filePath` directly. The accessibility-bus check moves into `RealWindowsUnavailable` as one `Run("dbus-send", …)` call, keeping its comment. The header comment should also mention the README's screenshot tool.

For tests, the real-window suite should still pass unchanged apart from the trimmed calls. I want to confirm a few things there. A dialog is found as a second "Sorvane" window and not mistaken for the main one. `awaitOtherWindow(0)` returns empty when no dialog is open. A clean quit satisfies the stricter `awaitExit`. The `screenshotAsSeen` output should still crop to the window's size.